When the PC reads the system parameters from the unit, the bank record should only ever hold values the editor can use. The system attenuation should stay within 24 to 93, the two times within 0 to 12, and the first linked-memory and pattern-memory numbers within 1 to 16. Today a unit that sends a byte past a limit, up to 255, or below one, might leave a value in the record that the screens cannot show or send back correctly. The limits need to be pinned down exactly at their edges.

ReadSystemParam asks the unit for several "PL" blocks and copies bytes into BankData[0]. SAAtt and SATime come from one reply, SMTime from another, LinkMemNo[0] from a third and PatternMemNo[0] from a fourth, which the fake picks by the byte at q[3]. Whether every field is clamped today, and in what order, still needs a look. The rule I want is fixed: out-of-range bytes are pulled to the nearest limit and in-range bytes are kept as they are. That is safer than throwing the whole reply away, because one bad field would then cost all the good ones.

The edges that matter are each limit itself, one step past it on each side, and 255. The 255 case guards against a byte being read as signed and turning negative. The low side has its own cases. An attenuation of 23 must become 24. Memory numbers of 0 must become 1, while times of 0 stay 0. I want a single table-driven test that sends each set of five values and compares the five kept fields. It should build a fresh ParamRig per case, so no state leaks from one case to the next.

The fake's default answer, the first two bytes of the request, is also needed elsewhere. The name reader now asks for the memory number before the "NL" queries, so the namesAndPassword fake must not treat that first request as a name query. Without the guard it would index q[3] and q[4] of a message that is not "NL" and build a bogus reply. Answering anything not starting with "NL" with its first two bytes keeps that test about names and password only.